The FIR filter class exposes its ring, taps, sample counter and glide flag as public fields. Tests read and write them directly, so any change to the internals breaks tests, and nothing stops other code from corrupting the glide state. The state should be private. Tests should check behaviour through the public interface and still be able to start the counter near its wrap-around point.

Right now NeuralFir keeps kRing, history, current, target, counter and gliding public. The comment gives the reason: tests can place the counter anywhere in its range. Tests also read target and current to compare taps, and the comment on gliding warns that code writing target directly must set it. I want all of that private. Tests can get the taps another way. After an update, run a copy of the filter on zeros until the glide has settled (0.9^300 is far below rounding), then feed it a unit impulse. Tap t is exactly the output 95 + t samples later. That is a helper in the test file, and it also checks process end to end.

The counter is the only thing a test cannot reach through behaviour within a sensible number of samples. Rather than add a setter or make a test a friend, I let reset take a starting count that defaults to 0, so existing reset() calls are unchanged. The wrap test then passes a value near 2^32. Wrapping stays correct because 2^32 is a multiple of 512. The tap layout comment moves next to current, the note about writing target goes away, and the implementation's reset writes counter = startCount. Tests that compared against target or current switch to the settled taps.